Image file names such as "platform.png" are written out as string literals in the About dialog and in several other UI places. A renamed or misspelled image fails silently and shows no picture. The names should come from one shared place. Also, opening a web link from the About dialog should happen with the dialog as its parent window.

Right now TAbout builds the picture path by appending the literal "platform.png" to GetImagesDir(). If QFileInfo::exists fails, the label simply has no pixmap. The main form, the library list and tree, and the material manager dialog each repeat the same pattern with their own literals. A shared header with named constants, which I'll call resources/ImageNames.h, makes a typo a compile error and keeps the list of images in one place. The constants are plain Latin-1 char strings, because the main form's button table stores them in a const char* field. So here I wrap the constant in QString::fromLatin1 rather than QStringLiteral. The existence check and the 128×128 scaling stay as they are.

WWWLink_clicked currently calls OpenWebLink(aURL) with no parent. I'll pass this, so that any message OpenWebLink shows is parented to the About dialog instead of floating free. This assumes OpenWebLink takes a parent widget, which I still need to confirm. A quick test should check that the constant resolves to the same "platform.png" file, so the About picture still loads.